When recording cannot start, open() reports a message that begins "recording stopped:" and never says which directory failed. That reads wrongly at startup and makes the problem hard to fix. The error should say it cannot record in the given directory and give the underlying cause.

Right now open() writes the first row of both the readings and intervals files. If either writeRow fails, it copies error_ into *error. On failure, stop() has already built error_ as "recording stopped: " plus the CsvFile's error(). That wording fits a recording that dies partway through. At open time the recording never started, so it misleads, and it leaves out dir, which is usually the thing the user has to correct. I could strip the prefix back off error_, but that is brittle. I would rather have stop() keep the bare cause in a separate member, failure_, and still build error_ from it, so the mid-run message does not change.

Then open() can form "cannot record in " + dir + ": " + failure_. failure_ probably needs declaring in the header. A test should point open() at an unwritable directory. It should check that the message begins with "cannot record in", contains the path and the CsvFile cause, and does not contain "recording stopped". It should also check that a failure after a successful open still reports "recording stopped: …".